Discharging a watcher should record only the end of the stay. The admission part of the row must stay exactly as stored: its moment to the millisecond, the room rate with all its decimals, the room, the additional-bed flag, the relation and the admitting clerk. The discharge room, rate and bed should repeat the stored stay. None of this is checked today. A discharge that rewrites the admission from the form's controls, rounds a rate, or carries values over from a watcher the clerk looked at just before would silently corrupt billing history. I want a test that pins this down.

The existing discharge test in tst_Watcher checks the outcome a clerk sees: the window closes, and the user-login row gets "Save Watcher; " in its Remarks. It does not look at the watcher's own row after the discharge. So nothing would catch a save that writes back every column it loaded, reformatted by the form. The AdmDate could lose its milliseconds, Roomrate could be rounded to two places, or AdditionalBed or Relation could be replaced by whatever the controls hold. I suspect this is a real risk because the form probably builds one UPDATE for the whole row, but I still need to check the save path to be sure.

The same concern shows up in other suites that use the new StoredRows helper: the room reservation edit and the discharge order resave. So I am following that pattern rather than writing column-by-column queries. I take a snapshot of the Patient_Data.tbAdmWatcherMaster row keyed by watcherID '7' before the discharge. After the save I ask the snapshot for its changes, leaving out only the four columns a discharge is meant to write: dcrdate, dcrroomid, dcrroomrate and dcradditionalbed. The list must come back empty. This catches any column I did not think to name, which a hand-written list of checks would miss.

For the four columns that should change, I compare against the snapshot itself, not against literals. dcrroomid must equal the stored roomid, and dcrroomrate must equal the stored roomrate as the database renders it, so any scale the column applies counts on both sides. dcradditionalbed must equal the bed flag I inserted. dcrdate is built from the date picker set to Today.date() and a time of 09:40, so I expect "2024-05-03 09:40:00.000".

The row is inserted with every column filled: AdmDate at 19:40:12.345 on 2024-05-02, Relation 'SISTER', AdmClerk 'CLERK9', and the rate cast to NUMERIC. The data rows vary the cases most likely to be mangled. One is a regular bed with a rate of "1500.5". The other is an additional bed with a rate to four decimals, "2250.1234". A two-place formatting step would show up in the second, and a bed flag taken from a default would show up in one of the two.

To mimic a clerk moving between patients, I also insert a second watcher, '8', for the mother, and call sp_Adm_RecomputeRoom so the room state is consistent. Then I open the window for the mother's hospital number, pick watcher 8, and leave through cmdOptions[1], answering vbYes to "Are you sure you want to exit w/o saving?". Only then do I take the snapshot and open the window for the confined patient. If the form keeps member state between openings, such as a room, a rate or a bed flag, that would leak into watcher 7's discharge and show up in the comparison.

The test must also verify the scripted prompts after each step and assert that the window is hidden after the save, so a prompt that blocks the save cannot pass silently. If the comparison fails, the fix belongs in the discharge save, which should write the end-of-stay columns alone. The test itself should not be loosened.